When the heap grows, the huge-page stretch just above the previously marked region, which the allocator has already written to before it could be marked, stays backed by small pages. Today we try to fix that by asking the kernel to collapse the stretch, but older kernels refuse that request, and older C headers lack the name, so the fallback uses a hardcoded number. On those systems the stretch keeps its small pages. The straggler stretch should reliably end up huge-page backed wherever transparent huge pages work, without depending on newer kernel features.

PrepareHeapRoom marks new heap room with MADV_HUGEPAGE from the larger of HugePageAbove(at) and gMarkedEnd up to end. It also remembers in gStraggler the huge-page stretch that starts at the new end. The allocator wrote that stretch, the header of its free top, before it was marked, so the kernel faulted it in with small pages. When a later call marks a range that fully contains gStraggler (gStraggler >= start and gStraggler + kHugePage <= end), the code issues madvise with kCollapse. kCollapse is MADV_COLLAPSE, or the raw value 25 where the headers lack it. Kernels that do not know that advice reject it, and the result is thrown away, so on those kernels nothing changes.

I think a plainer approach works: release the stretch with MADV_DONTNEED. At that point the stretch lies inside the block, and what it holds is stale. The comment says it still holds next to nothing. Once that page is dropped, the kernel can free the stretch's small-page table. The next touch, now inside a MADV_HUGEPAGE range, can then fault in a huge page. MADV_DONTNEED is available everywhere, so the kCollapse constant and its #if fallback go away.

This relies on the block contents truly being dead. I still need to check that no allocator metadata from the old free-top header survives inside the straggler once the block is handed out, because after DONTNEED it reads back as zeros. The comment on gStraggler needs rewording to describe letting the pages go rather than collapsing them. A test should pin down two things: after the heap grows past a straggler, the stretch reads back as zeros and stays usable, and an allocation spanning it works. Where AnonHugePages accounting is available, the test can also check that touching the stretch brings back a huge page.